The helpers that run a command and collect its output, one with a timeout and one to the end, take the Command by value. Every call copies the whole command for no reason. They should take it by reference, with the same behaviour. The exit-status check after the wait should also be easier to read.

Right now output_with_timeout and output_to_end take Command by value. The only uses I can see are Child::spawn(command) and building Readers from the child and the command, so neither function needs its own copy. Passing a const reference drops that copy and keeps the callers working as they are. I'm changing the signatures and not adding move overloads, because nothing here takes ownership of the command. Whatever declares these functions, probably a header, needs the same signature change so it still matches. I should also check that Child::spawn and the Readers constructor accept a const Command&. If Readers keeps a reference to the command, it must not outlive the call. It is a local in these functions, so that looks fine, but I want to confirm it.

The line `if (*status) return readers.finish(**status);` is hard to read because of the double dereference. Binding the inner optional to a named local, exited, inside the condition says the same thing more clearly. The timeout path does not change: kill, wait, then report the timeout. Existing tests that cover a normal exit, a timeout and a spawn failure should pass unchanged. That is what a test should pin down.